The string grid can only show its own cells, which have to be copied into it one by one through the count and cell setters. A document's typed lines therefore have to be duplicated into the grid and kept in sync by hand. The grid should also be able to show another model that a caller hands to it, without owning it. Counts, cells, headers and the fixed-column shading should then come from that model, and the grid should follow its row and column changes. Passing null should bring back the grid's own cells.

Today StringGridModel derives straight from QAbstractTableModel. It implements rowCount, columnCount, data, headerData and flags against its own members m_rowCount, m_fixedRows, m_colCount and m_fixedCols. The grid holds one StringGridModel and installs it once in the constructor. None of the table logic can serve another data source, because it reads private storage rather than asking through accessors.

I'm moving those five overrides up into a base GridModel. They ask gridRowCount(), fixedRows(), colCount(), fixedCols() and cell() instead of touching fields. StringGridModel then only supplies storage and its setters, and a document model can derive from GridModel to present its typed lines. The logic stays the same. Rows exclude the fixed header rows, display reads cell(col, row + fixedRows()), fixed columns get the background colour and are enabled but not selectable, and the header comes from cell(section, 0), optionally converted from YUSCII. m_fixedColor and m_yusciiHeader now have to live in GridModel, and the header still needs a look for those moves and the pure virtuals.

On the grid side, m_model becomes "what is shown" and m_cells is the grid's own cells. All count and cell setters write to m_cells. The yuscii flag is remembered so it can be reapplied when the model changes. Swapping models replaces the selection model with a CellSelectionModel, and both the old and the freshly created default one have to be deleted without double-freeing. A foreign model changes by itself, so I connect its reset and row and column insert/remove signals to layoutChanged and drop those connections on the next swap. Tests should check that setGridModel(nullptr) restores the own cells, that header and fixed shading come from the foreign model, and that inserting rows there relayouts the grid.